Case-insensitive header field name lookup calls into the locale-aware tolower for every character it compares. Field names are ASCII tokens, so that cost is wasted on a hot path that runs for every lookup. Lookups should match exactly as they do now, only more cheaply.

Right now equalsIgnoringCase checks that the sizes match and then runs std::equal with a lambda that passes each byte, cast to unsigned char, through std::tolower. That goes through the C locale on every character of every name that HeaderFields::find compares. Header field names are ASCII tokens, so folding 'A' to 'Z' onto lowercase is all the comparison needs. I'll add a small foldedASCII helper in an anonymous namespace, use it in the lambda, and drop the cctype include. I prefer this to caching a locale or a lookup table because it is simpler and has no locale dependence at all.

In the default "C" locale the result for ASCII input stays the same. Bytes at or above 0x80 are left as they are, and that only differs from a non-C locale that folds them, which does not matter for token names. The size check still short-circuits. A test should pin down mixed-case ASCII names as equal, a length mismatch as unequal, and non-letters such as '-' and digits compared exactly.